The quote context menu has no way to collect several quotes into one combined quote sheet. Users want a menu entry to add the current quote to a sheet and one to clear that sheet. Both should stay disabled until a quote exists, and clearing should stay disabled while the sheet is empty.

Today the right-click menu runs from the copy/generate/save entries straight to "其他产品报价…" and "我的产品…". Before any preset is clicked, the quote items appear with a "(disabled)" suffix. After a preset is clicked, they become active. Nothing lets the user accumulate quotes. I'm adding a new group between the save entries and the other-products entries, with separators on both sides: "加入报价单" and "清空报价单…". The ellipsis on the second marks that it probably asks for confirmation.

Enablement is the subtle part. Before any preset, both entries are disabled, just like the other quote actions. Once a preset is clicked, adding becomes available. Clearing stays disabled because the sheet is still empty, much like "清除记住的单价" stays disabled until something is remembered. The tests in QuoteMenu should pin down both states through fake.last_menu(): the expected list in menu_before_any_preset and the post-preset expectation. A further test could check that clearing becomes enabled after an add. The menu-building code and the sheet state handling need updating alongside these tests.